Digital watchdog failures have no named status codes, so code that writes lines held or barred by an expired watchdog, or tries to make a watchdog-driven line an input, cannot report the right error. The wait-timeout code also exists under two names; one name should remain.

This header names status codes for the change-detection and stream paths. It has kWaitTimedOut (-200474) for a hardware-timed or change-detection wait that runs out of time. kTimedWaitTimeout probably carries the same meaning elsewhere, and two names for one condition tend to drift apart. So I am dropping the local name. The change-detection primitive's read, the controller's readSnapshot, waitForEvent and spin, and the wait-mode test all move to kTimedWaitTimeout. Before I do that I still need to check that kTimedWaitTimeout is defined with the value -200474, so that callers keep seeing the same code.

Next to these codes I am adding three digital-watchdog ones. A write to a line the expired watchdog holds gets -200678. A write to a line barred since the expiry was cleared gets -201433. Making a watchdog-driven line an input gets -200712. Keeping them in this namespace means they are reported through reportAt like the others. Tests should check these exact values, and the wait test should expect kTimedWaitTimeout after a timed-out wait.